The plugin editor reserves screen space for the global controls, the delay section and the step sequencer grid, but nothing is drawn there. Users see only the footer and empty bands, so they cannot adjust global parameters, delay settings or the sequence from the GUI. Those three sections should appear in their reserved areas, and keyboard focus cycling should reach them.

Right now the constructor adds only footerPanel and puts only that in focusOrder. resized() already slices the local bounds into fixed bands: a 40-pixel preset bar, 175 for global, 160 for delay, 200 each for reverb and filter, 40 for the randomizer, 40 taken from the bottom for the footer, and whatever is left for the grid. All but the footer's area are [[maybe_unused]] placeholders, so the global, delay and grid bands stay blank. The GlobalControls, DelayControls and SequencerGrid components exist to fill three of them. GlobalControls takes the whole processor and the other two take p.apvts, probably because they only bind to parameters.

I'll add all three as members declared before footerPanel, construct them in the initializer list, make them visible and set their bounds in the slots that already exist, keeping the slicing order unchanged. I'll put them in focusOrder ahead of the footer, in the same top-to-bottom order, so cycleFocus steps through them the way they appear on screen. Reverb, filter, preset bar and randomizer stay placeholders for now. A test should check that every section gets non-empty bounds at the editor's default size, that tab cycling visits global, delay, grid and then the footer, and that focus still wraps correctly.